When a game ends, the drum kit drawn behind the game-over and results screens freezes. A stick that was mid-strike stays hanging over the snare, and the turn indicator still says it is the player's turn. The kit should finish its motion and go quiet, and the light should go out once the last life is lost.

Separately, the screen offering to resume a saved game gives no hint of which game it is. It should name the game and, for the rhythm game, the level, plus the score the player will actually resume with.

Today the results menu only draws the kit behind itself and never advances the kit's clock. Any stroke in flight when the game ends stays frozen. The turn phase also seems to stay wherever the last turn left it. I plan to have `ResultsMenuScreen::Update` call `RunKitClock` before deferring to `MenuScreen::Update`. I probably also need `LoseLife` to clear `phase` when the last life goes. I still need to check whether the game-over screen runs the kit clock, because the stick has to settle while that screen is up, not only later.

For the resume offer, `ResumeAvailable` only checks that the file opens and that its first two words read. I want a `PeekResume` that fills a small summary and does not restore anything into the kit. The obvious shortcut, showing the saved score and level as stored, would lie to the player. Resuming an unfinished rhythm level starts again from `levelStartScore`, and a finished level leads on to the next one. So the summary must copy that rule: use `levelStartScore` unless the level is done or the game is over, and bump the level when `levelDone` is set. For the memory game the sequence length includes the stroke still to be repeated, so the result is the length minus one. A length of zero or above `kMaxSequence` counts as damage.

`SavedGameText` formats the summary from the text table. The memory game gets its name and then the score on a second line. The rhythm game adds the level before the score. `ResumeScreen` gets a title and shows this text between its two entries. The in-game menu gets a title too. Any short or truncated file, or an unknown mode, makes the peek return false, and the screen then simply omits the description.

The tests should pin down several things for the wind-down:
- the phase drops to zero on the last `LoseLife`;
- `PlanStick` still reports a stick right after the strike, but none about 300 ms into game over;
- the kit clock advances at least as much as wall time across game over and into results.

For the resume summary, the tests should cover:
- an unfinished rhythm level at 4 reads back as level 4 with the start score;
- a finished one reads as level 5 with the current score;
- the memory game starting fresh shows score 0;
- the exact composed strings match;
- an eight-byte file fails the peek.